The Qt main window makes app-level decisions on its own. It checks whether a command is still enabled before running it. It decides whether a close must wait for a busy operation, and it stops a running search when that happens. It builds the recent-file menu texts itself: numbering the items, doubling "&", and applying the NoRecent setting and the list cap. This logic belongs with the application object. There it can be tested without Qt, and any other front end can reuse it. What the user sees should not change.

Today MainWindow::RunCommand calls app_.RouteUpdate(id). It returns early if the command is no longer enabled, and only then calls RouteCommand. closeEvent checks app_.Busy(). When busy, it ignores the event, routes ID_SEARCH_ABORT, and sets a timer to retry close after kCloseRetryMs. RefreshRecentFiles reads recentFiles(). It caps the count at COctileApp::kRecentFiles, or uses zero under noRecent(). It escapes "&" as "&&" in a QString and builds "&N path". None of this needs Qt, yet it can only be tested through the widget.

I'll add three members to COctileApp. RunCommand(id) does the enabled check and then routes, and returns whether it ran. QueryClose() returns true when the app is not busy; otherwise it asks a search to abort and returns false. RecentFileMenuTexts() returns the finished u16string labels. The window then just ignores the event and keeps its retry timer when QueryClose refuses, calls app_.RunCommand, and turns each text into a QAction with ToQString. The placeholder is visible when the list is empty. Object names and the ID_FILE_MRU_FIRST + i ids stay in the window.

In the new text builder I drop the min() with kRecentFiles and the noRecent check. recent_ should already hold at most kRecentFiles entries and stay empty under NoRecent, but I still need to confirm that wherever recent_ is filled or loaded. The number comes from i + 1, so ten or more entries, if the cap ever allowed that, would print as "&10". Tests should pin down several things. A disabled command is not run and RunCommand returns false. QueryClose sends the search abort and returns false while busy, and returns true when idle. A path with "&" comes out doubled with the right "&N " prefix, and an empty list gives no texts.